When a Python program exits while a compile is still running on a daemon thread, the process can crash or hang on the way out. The compile keeps using the solver's and the worker pool's static state, and the interpreter it returns to, while both are being destroyed. Exiting should be orderly: a compile still running at exit is stopped and waited for while everything it uses still exists. A compile asked for once exit has begun should be refused with a clear error rather than started.

Today `run_interruptible` releases the interpreter lock and runs `work` on a `std::jthread`, passing it that thread's stop token. It then waits, and on an interruption it calls `thread->request_stop()`, joins, discards and takes the lock back. If thread creation fails, it runs `work` inline with an empty `std::stop_token()` that can never be stopped. Nothing outside this call can stop the work. So at interpreter exit, a daemon thread's compile carries on into the period when the C library's exit handlers tear down static state, and later it tries to re-enter a dying interpreter.

I am putting in a process-wide teardown registry. Each call makes its own `std::stop_source` and registers it as a `teardown::Work` before starting anything. That one source feeds both the jthread path and the inline fallback, so teardown can stop either. The module registers the teardown's `begin` as an `atexit` function, which runs before the interpreter ends its threads and before the static destructors. `begin` requests stop on every registered source and waits until all have ended. After the work ends and the registration is released once teardown has begun, or when registration is refused because teardown has already begun, the thread must not take the lock back. A thread that is not the teardown thread just sleeps forever without the lock. The teardown thread itself, for example a later `atexit` callback that asks for a compile, re-acquires the lock and fails through `stop(messages::process_exiting())`, which probably surfaces as the panic exception.

The other files need the registry itself, the `atexit` registration at import, and the new message. Tests should cover three cases. A daemon thread in a long compile at exit should end the process cleanly. A compile requested from an `atexit` function that runs after the teardown should raise with "the process is exiting: no compile starts any more". Ordinary interruption through `discard` should still behave as before.